The fake desktop notification service that our tests run on the session bus is too simple to test the notification features end to end. It logs each notification and hands back a fresh id, and that is all. It ignores buttons and the id a notification is meant to replace. It treats a close request as a no-op and never announces anything. Tests therefore cannot check that a button click reaches the page, that an update replaces the earlier notification, or that closing and expiry are reported. The service should behave enough like a real notification daemon to cover these cases.

Today the service owns org.freedesktop.Notifications and registers one object. For Notify it reads app, summary, body and icon, writes them as a JSON line and returns next_id++. It discards the actions array and reads replaces_id without using it. GetCapabilities and GetServerInformation answer. Every other method, CloseNotification included, gets an empty reply. The service never emits a signal, and the bus connection is not even kept after on_bus registers the object. Anything on the host that listens for ActionInvoked or NotificationClosed cannot be exercised.

To emit signals I first need the connection, so on_bus will store it in a file-level pointer beside loop and info. A small helper will then emit on the notifications path and interface. To act "like a user" after a delay, I'll add a helper that runs a callback 300 ms later. It puts a std::function on the heap, passes it to g_timeout_add, and deletes it after one run with G_SOURCE_REMOVE. Blocking or sleeping in the method handler is not an option: the reply has to reach the caller before the signal does, or the host would see an event for an id it doesn't know yet.

For Notify I'll change the format so actions come out as a borrowed string array (^a&s). That means g_free on the array afterwards but not on its strings. Each entry goes into a vector, and when there are any, the line gets an "actions" field. Because the spec sends actions as alternating key and label, the logged list holds both. The first element is the first button's key, and that is what ActionInvoked should carry. A non-zero replaces goes into the line too, and the returned id becomes replaces instead of a new number. That matches a daemon updating a notification in place and keeps next_id from moving on updates. After replying, if there are buttons, I schedule ActionInvoked with the id and the first key. If the summary is exactly "expire", I schedule NotificationClosed with reason 1, the spec's "expired". Keying expiry off the title is crude, but it lets a test request the behaviour without any side channel.

CloseNotification will read the id and write a {"closed": id} line so tests can see the request. It then replies and right away emits NotificationClosed with reason 3, closed by a call. The reply goes first here as well.

Edge cases: a notification with no actions gets no "actions" field, so the existing lines for plain notifications stay as they are. Both timers can fire for one notification, a button click and then a close, and a real daemon can do the same. The lambdas capture id and the key by value, because the handler's variant data is gone by the time the timer runs. The header comment has to describe the new behaviour so test authors know about the 300 ms click, the "expire" title, and the closed announcement.

Tests built on this should pin down a few things. A button click should reach the page with the right key and id. Updating a notification should reuse its id and log "replaces". Closing from the host should log "closed" and produce a close event. A notification titled "expire" should report that it closed on its own. The host's option parsing for resource ids and lists is changing at the same time, probably for these notification commands, so the tests should also check that ids above the 32-bit range are rejected.